Today the FITS reader refuses every compressed file, gzip included, even though gzipped FITS images are common in archives. Files whose primary HDU is empty fail with a vague "unsupported dimensions" error that does not name the file. Gzip files should open, and the empty-primary case should say what the file holds instead, naming the file.

At present the reader opens the named file, refuses anything that is not a plain file, and peeks at the first four bytes. Anything IsCompressed recognises, gzip included, is refused with FITSCompressedFile. The reason is that its size could only be known after unpacking the whole thing. A primary HDU with NAXIS 0 falls into FITSUnsupportedImageDimensions, which does not name the file, yet archives routinely put the image in an extension or tile-compress it into a table. Gzip is different from the other formats because the FITS headers inside it announce how much data follows. So I can unpack it into memory only as far as the headers say, with progress and abort through the image monitor, and hand CFITSIO the unpacked descriptor.

I will not rely on CFITSIO's own gzip handling. That would unpack without limit and without progress, and it would bring back filename syntax. compress, bzip2 and zip stay refused.

When NAXIS is 0, the reader walks up to MaxExtensionsSearched extensions and reports one of three refusals: FITSTileCompressedImage, FITSImageInExtension or FITSNoImage. These refusals, and FITSUnsupportedImageDimensions, become file refusals so their messages name the path. The top-of-file comment has to describe all of this.

Tests should cover these points:
- NAXIS 0 now reads "holds no image" followed by the path.
- The dimension message gains the path.
- A gzip file opens whatever its name.
- Truncated, damaged and oversized gzip input is refused.